The effect routine tables (the plain one and the SSE2 one) are filled in purely by position: a name string followed by eleven function pointers in a fixed order. Nothing at the definition site says which pointer goes into which slot. If the struct's fields are ever reordered, or one is added in the middle, a table can quietly bind the wrong routine to a slot as long as the signatures happen to match. We want each table entry tied to its field by name, so that a mismatch is plain to a reader and, where possible, caught by the compiler.

Today PlainFx2d and Sse2Fx2d are constexpr Fx2dRoutines built with positional aggregate initialization. The first element is the backend name ("plain" or "sse2"), and the rest are AddScreen, DarkenScreen, LightenScreen, CrossFade, AddSpriteKeyed, SubSpriteKeyed, RadialBlur, and the four Glow directions. Several of these routines probably share a signature, the screen-wide ones in particular. If that is so, a swap in the struct's field order, or in one table, would compile cleanly and send DarkenScreen calls to LightenScreen, for example.

Designated initializers fix this at the source. I want each field written out (.name, .addScreen, .darkenScreen and so on through .glowDown) so the binding sits at the definition. C++20 requires designators to follow declaration order. A later reorder of the struct therefore becomes a compile error, not a silent mixup. Any table that names a nonexistent field also fails. I could add a static_assert or a comment naming the order, but those don't tie each value to its slot. Designators do it with no runtime cost and keep the tables constexpr.

The field names I use have to match the Fx2dRoutines declaration exactly, and the designators have to follow its declaration order. I still need to check both against the header. The build also has to be on C++20, or on a compiler that accepts designated initializers as an extension. Otherwise this change breaks the build, so the language standard setting needs a look. Beyond the two tables here, there is another section under the x86 guard, and there may be other backend tables elsewhere that should get the same treatment. Those should be converted too for consistency.

Behaviour shouldn't change, since the order matches the existing positional one. A useful test calls each slot of each table on a small buffer and checks the result against known output for that operation. That pins down that every slot still maps to the routine it is named for, and that the name strings are unchanged.